The planner does not build as a whole on Windows: the helper that decides whether another copy is already running is only defined alongside the Linux lock-and-socket code. A second start on Windows should still bring the running copy forward and then exit.

Today the header only declares AlreadyRunning. Its body sits in the source file that implements SingleInstance with a QLockFile and a QLocalServer. It returns false when tryBecomePrimary succeeds. Otherwise it calls activateRunning if `activate` is set and returns true. That body uses nothing but the public members of SingleInstance, so it does not depend on the platform. A Windows SingleInstance (a named mutex plus a hidden window to post to) would probably come in its own source file and leave the function undefined. I could copy the function into that file, or give it a small shared .cpp. Defining it inline in the header is simpler and keeps a single copy. I also update the header comment to describe the Windows mechanism.

The Windows class has to match the signatures this relies on. activateRunning is called with no argument while the Linux definition takes timeoutMs, so the default probably lives in the class declaration; that needs a look. A PlatformError thrown by tryBecomePrimary still propagates to the caller unchanged. Settings hit the same link gap: openSettingsFile needs a Windows definition, which ignores the path and opens the registry store, and its doc comment should say so. Tests should check three cases. With the lock free, the function returns false. With the lock held, it returns true. With `activate` false, nothing is sent to the first instance.